The script's shot command writes its PNG straight to the requested path. Anything watching for that file, such as a test comparing the picture with the screen, can open it while it is half written. The file should only ever appear complete, replacing any older file of that name.

Right now the shot branch of run flushes the back buffer and hands the target path straight to cairo_surface_write_to_png. A watcher that reacts to the file being created or opened can read a truncated PNG, and an older file of the same name gets overwritten in place. I'll write to a sibling path, the name plus ".part", and then std::rename it onto the real name. The rename stays in the same folder, so on one filesystem it should replace the target in a single step. Other ways, such as writing to a temp directory or locking the file, either risk crossing filesystems or need the reader to cooperate.

There are two failures to handle. If cairo's write fails, I remove the partial file and report cairo's status as before. If the rename fails, I report strerror(errno) and remove the leftover. Both need cstdio and probably cstring and cerrno, which still need checking. The test should watch the folder with inotify and pin down that the only event under the picture's name is IN_MOVED_TO. It should also check that only shot.png remains, that an older file was replaced, and that the pixels still read back correctly.